The settings code is tied to the whole program state and to the prompt machinery. Applying or committing the settings block needs a full ProgramState. It also reaches into the hop picker, the mash and water unit switches, the print job state and the system file writers. Start-up settings even show dialogs. As a result the settings logic cannot be used or tested on its own. A test has to build the entire program state just to check one calibration value. The wanted outcome is settings code that works only on the block, the live settings and the recipe. The file reading, prompting, saving and other tools' state are left to the caller.

Right now ApplySystemSettings and CommitSystemSettings take a ProgramState and pull the settings block and live settings out of it. Along the way they do work that has nothing to do with turning a block into live settings. Apply writes the hop picker's storage temperature and sets six unit-switch fields from usFluidUnits and fahrenheit. Commit copies the live screen colours into the block and may call SaveSystemFiles before the repairs. It also hands the print scale to PrintSetScale and returns whether the save worked. RunStartupSettings clears the block, loads the system files with prompts, falls back to defaults and saves them, then reads the print options and reminder flags. Because of this the header has to forward-declare ProgramState and Prompts, and the implementation includes program_state.h and system_files.h.

I will narrow all three functions to explicit parameters. ApplySettingsBlock and CommitSettingsBlock will take the block, the live settings and the current recipe. CurrentRecipe is the one outside object they truly need, because CopyByteFields sets the step-mash flag. Commit becomes void: it no longer saves, so it has nothing to report. The start-up function shrinks to RepairStartupSettings. It only repairs the six floats: cooling shrinkage when it is 0 or NaN, the others when they are not positive.

I considered passing a smaller "settings context" struct instead. I decided against it, because it would just be ProgramState under another name. Explicit references make each dependency visible. The callers, probably in a controller layer, now take on the removed work. That means the colour copy and optional save before commit, the hop picker storage temperature, the unit switches, PrintSetScale, and the whole file-loading sequence with its prompts. Those call sites still need checking so that the order stays the same: the files must get the block before commit runs. The byte_codec include also moves to base/, which matches the system-files header. Tests should build only a SettingsBlock, a LiveSettings and a CurrentRecipe, then check the swatch calibration and the repair defaults.